Reading a spawned program's stderr today means repeatedly calling a method that drains whatever is sitting in the pipe and returns whole lines, so callers waiting for a particular message end up spinning or sleeping in a loop. They also cannot tell "nothing yet" apart from "the program closed stderr". I want callers to be able to wait for the next complete stderr line up to a deadline. They should get nothing back if the deadline passes or the stream ends first. Then tests and tools waiting on child output stop busy-polling.

Right now the constructor makes errorPipe_ non-blocking, and ReadLines loops on read until it hits EAGAIN or EOF. It sets errorClosed_ on EOF and appends everything to pending_. Afterwards it splits pending_ into every complete line it holds, keeping any partial tail. That gives callers a snapshot and no way to wait. Anyone who wants "the line saying the server is ready" has to call ReadLines in a loop with their own sleeps, and has to check errorClosed_ separately to know when to give up.

I'm replacing it with NextLine, which takes a steady_clock deadline and returns an optional string. First it returns a line that is already buffered in pending_, so lines from one earlier read come out one at a time without touching the pipe. Otherwise it works out the time remaining, rounded up to milliseconds with ceil so that a deadline a few microseconds away doesn't turn into a zero timeout. If that remainder is not positive it returns nullopt. Otherwise it polls for POLLIN. On EINTR or a timeout it goes back round the loop, which rechecks the deadline. A readable pipe gets one read. EOF returns nullopt and leaves any unterminated partial line in pending_. I drop the O_NONBLOCK setting because poll gates each read. A non-blocking read loop over a timed poll would add nothing, and without poll it would force callers back into spinning. EOF is reported as nullopt, so callers can't tell it apart from a timeout. That is acceptable for wait-for-line use.

Every caller of ReadLines needs porting, and the header declaration changes, probably with <optional> and <chrono> included. errorClosed_ may become unused and should be checked. Tests should pin down several things: several lines from one write come back one per call, a timeout with no output returns nullopt near the deadline, EOF returns nullopt, and a past deadline still yields an already-buffered line.